The fused bilinear/nearest sampler behind rotated, pivoted and quad draws and triangle lists only runs on eight AVX2 lanes. Processors with AVX-512 (BW and VL) could take sixteen samples a step, but nothing uses that width today. The wider path should be used automatically where the hardware has it, and it must produce exactly the same pixels as the AVX2 kernels and the plain reference loops. The affine parity tests should check the wide path alongside the eight-lane one, on every shape, blend mode and self-overlapping draw they already cover.

Today `ClampedBlend` sends the fused sampler to `ClampedBlendAvx2` whenever `gFastPaths` is set and `HasAvx2()` holds. That kernel runs on eight lanes. Its `ClampedTaps` builds two index arrays per step, one for the top row of each bilinear pair and one for the row under it, stores both, and gathers the pairs from them. The parity tests in this file switch between the plain loops and the vector kernels with `SetFastPaths`. Each test draws the same scene twice and compares the two outputs.

I want a sixteen-lane version of the taps on AVX-512, which lets each row take sixteen samples a step. The simplest hook is a `wide` argument on `ClampedBlendAvx2`, passed as `gWideVectors && HasAvx512VL()`. That keeps all of the span and blend plumbing in one function instead of duplicating it in a separate AVX-512 entry point. The wide taps should use the same lane arithmetic on twice the lanes, so each lane's sample is bit-for-bit what the eight-lane taps give. While I'm in `ClampedTaps`, the second index array is wasted work, because the lower row always sits exactly one stride below. I'll keep a `below` pointer at `px + stride` and read both rows through a single offset per sample. The wide version then also needs only one store.

Tests need a way to compare the two widths on hardware that has AVX-512, so I'll add `SetWideVectors`, on by default. Like `SetFastPaths`, it has to flush pending draws before it flips the flag. Otherwise queued draws would run with whatever width is set at flush time. The fixture's TearDown must restore it to true, along with the other switches.

In the tests, the two-way comparison becomes three paths. Path 0 is the plain loops, path 1 is the vector kernels with wide vectors off, and path 2 is the vector kernels with wide vectors on. A small helper sets both switches from the path number. Each loop then stores three outputs and asserts every one against path 0, with the path number added to the failure message so a mismatch shows which width broke. On a processor without AVX-512VL, path 2 simply repeats path 1. That is harmless, so the tests need no skip logic.

The edge case that worries me most is a picture drawn onto itself. The AVX2 kernel has to read rows in the order the reference loop writes them, and with sixteen lanes a step, a longer row could read pixels that the same step or an earlier one just wrote. The existing self-draw test uses a 7×7 source rectangle, which yields short rows that probably never fill a sixteen-lane step. I'll add a larger pivoted draw: scale 1.7 from a 19×17 source rectangle, giving rows of about 20 to 40 pixels, each reading rows the ones before it wrote. That test then checks out[2] as well as out[1].

After this, I still need to check that the wide kernel handles tails shorter than sixteen samples and the 32-bit gather-offset bound the same way the eight-lane one does. I also need to confirm that the AVX-512 function attributes include avx512vl and avx512bw, so the build works where the host compiler lacks them as defaults. The existing `drawn` thresholds make sure the random rounds actually hit pixels rather than passing trivially.